The calendar_events command blocks a runtime thread while it waits for the account's refresh lock. With enough calls waiting at once, the pool runs out and unrelated spawned commands stall. It should wait without holding a thread and still answer with the same results and errors.

Today the calendar_events body is a plain lambda. It calls calendar_events with the auth state, the system clock and the timeMin/timeMax strings, and turns the result into a JSON value or an err. Somewhere in that call it waits on the account's refresh lock, and while it waits it occupies a thread. The auth commands are becoming coroutine bodies that co_await the same lock through the runtime. If calendar stays synchronous, it becomes the one remaining place that can starve the pool. It also probably no longer matches the calendar_events signature, which now takes the runtime.

I'll wrap the body in zelqo::AsyncCommandBody returning Task<CommandResult>. It passes &app.runtime() and co_awaits calendar_events. The success and error branches stay the same, each wrapped in CommandResult for co_return. Binding a coroutine body whose row isn't Mode::Spawned is fatal, so I still need to check that calendar_events is spawned in the command table. The dispatch test already covers coroutine bodies waiting beyond the thread count and a throwing one being answered.